Some playback tests measure time by sleeping for fixed wall-clock intervals: a pause is checked by sleeping and then seeing that nothing more was queued, a seek by sleeping until the ring is probably full, and a hand-over on end by polling until a second end that never comes. On a loaded machine these sleeps can be too short, which makes the tests flaky, and the last one always runs to its full limit. The checks should follow the progress of the fake sound device and of the library's notifications, so their results do not depend on how fast the machine is.

In `PauseHoldsTheRingAndResumeContinues`, the test pauses, sleeps 50 ms, records how much the slow device has been given, checks that nothing is playing, sleeps another 200 ms and expects the amount to be unchanged. Nothing ties those sleeps to the device. If the machine stalls, the device may not have ticked at all in that window, so the check proves nothing. There is also a real race: a notification sent just before the pause can still be answered with one more block, and the fixed 50 ms only hides it.

I want to measure "time" in the device's own ticks. First I wait until `slow.AnyPlaying()` turns false. Then I use `StaysTrueUntil`, with the barrier set at ten more `slow.Ticks()`. That gives ten chances to play and to notify. In the first window the written size may grow by up to one `kCdBlock` for the notification already in flight. In a second window of ten ticks it must not grow at all, and afterwards it must still equal `heldAt`. Waiting for the ticks, and not the clock, makes the test mean the same thing on any machine. The 30000 ms limits only catch a hang. They do not set the timing.

`ANextItemOfAnotherFormatWaitsForTheLastOneToPlayOut` polls `usleep(1000)` up to 20000 times until `notes::Ends()` reaches 2. The comment already explains that a stream played from inside the notification cannot wait for the worker it runs on, and from that it follows that no second item starts and no second end comes. The loop therefore always runs out its count, which costs at least twenty seconds and asserts nothing. I will add a `g_endsHandled` counter to `PlayNextOnEnd`. It is incremented after the end has been handled, hand-over attempt included, so once it reaches 1, the `g_handOvers` value it leaves is final. The test then waits for that and checks that `g_handOvers` is 0, which states what the comment claims. `g_endsHandled` has to be reset next to `g_handOvers` at the start of the test.

`ASeekReplacesWhatIsQueuedAtOnce` sleeps 100 ms so that the ring is full and whatever comes next has to wait for the device's next notification. I will wait for that state directly: the device is playing and has been given at least `4 * kCdBlock`. That threshold probably matches the ring's capacity in this fixture, but it is worth checking against the ring size. If it were lower than the ring, the later check that three new blocks are written without waiting could pass for the wrong reason.

With these three changes, `usleep` is no longer used and the `unistd.h` include can go. Other tests in the suite make the same move. In those, device cursors or real waits stand in for sleeps, and `WaitUntil` gains a variant with a chosen poll interval. So the shared `StaysTrueUntil` helper is the natural tool. It looks at the barrier before `holds`, so the last look at the condition comes after the barrier has been reached.

The tests should pin down three things. While paused, at most the in-flight block is queued across ten device ticks, and then nothing at all. Ending the first item makes no hand-over from inside the notification. A seek takes effect at once even when the ring is full and playing. All of these should be decided by ticks or by counters and never by a sleep.